The purchase and sale screens each copy the same header filters (period, counterparty, warehouse, buyer or salesman, type) into both the list query and the lines query. Keeping four copies in step invites drift. Each condition should define these shared filters once, and both queries should reuse them.

Right now TBuyDetails::Open builds its where clause by calling AddPeriod on m.BizDate, then AddIdEquals on m.ClientId (from the supplier field), m.HouseId, m.BuymanId and m.TypeId. After that it adds the goods clauses. TBuySet::Open repeats the same calls, mixed in with its own text and bill clauses. On the sale side, TSaleSet and TSaleDetails do the same with m.SalemanId. Nothing forces these copies to match, so a change to one can silently skip the other. I want the header filters to live on the condition object itself, TBuyCondition and TSaleCondition, as a const member that takes a TWhereBuilder. The condition owns the fields, so that is the natural home. A free helper would still need the condition passed in and gains nothing.

Moving the clauses changes their order in TBuySet, TSaleSet and TSaleDetails. Those clauses are probably just ANDed predicates, so a different order should not change the result. Still, I should check that the builder does not depend on position, for example for parameter binding.

The condition .cpp files will need the header that declares AddPeriod and AddIdEquals, which is probably TradeLists.h. Each condition header needs a forward declaration of TWhereBuilder.

A test should pin down that each screen produces the same filtered rows as before for every combination of header filters.